Extracting overwrites files already in the destination folder without warning. When I open a packaged file in another program and save it there, the package never learns of the edit, and closing the window loses it silently. Deleting entries happens without a confirmation, and files passed over while adding are not reported. Extraction should ask before replacing an existing file, showing both versions and allowing an answer for all remaining files. A saved edit to an opened copy should offer to update the package. Leaving with unsaved copies should ask first. Deletions should be confirmed and skipped additions explained.

Right now `ExtractSelection(bool toTemp)` serves two jobs. It extracts into the options dialog's destination or into the temporary folder. `ExtractSelectedFileToTemp` hands one selected file row to another program as a temporary copy. `RunWithProgress` builds a `ProgressObserver` that carries only the progress callback, so an extraction simply writes over whatever is in its way. `Exit2Click` quits straight away, and there is no `closeEvent` override, so nothing stands between the user and losing work in an opened copy.

For files in the way, I prefer a per-file question handed to the extraction through the observer's `existing` hook over checking the destination before the run. The run knows each target path and entry as it reaches them, and it can still stop midway. `RunWithProgress` gets an `askBeforeReplacing` flag that defaults to false. The options-dialog extraction and the extract-all path pass true. The question shows size and modification time for both sides and offers Replace, Skip, Replace all, Skip all and Cancel. The "all" answers are remembered for the rest of the run. Cancel throws `RunCancelled`, which `RunWithProgress` already catches by hiding the progress window. `ExtractSelection` loses its `toTemp` parameter because opening a file becomes its own path.

Opening a file now goes through `OpenCopyOfSelectedFile`. It places the copy in a folder of its own, so two entries with the same name don't collide, and an `EditedCopies` object owned by the window watches it. When a copy changes, `CopyChanged` asks whether the package should take it. If a run is under way, the question is deferred with `askAgain` instead of interrupting. `UpdateFromCopy` writes the bytes back. If it cannot, it explains why and keeps the copy. `MayLeave` is called from both the Exit command and `closeEvent`. It lists the copies whose changes are not yet in the package and offers Update, Discard or Cancel. If any update fails, the window stays open. `ConfirmDeletion` and `ReportSkipped` cover the other two gaps. The deletion prompt can be turned off by the user, probably through the settings.

Tests should pin down several behaviours. After Replace all or Skip all, no further question is asked. Cancel ends the run without an error box. A change that arrives while busy is asked about later rather than lost. When leaving, Discard closes the window, Cancel keeps it open, and a failed update also keeps it open.